Season and part parsing runs a full word-by-word scan over every release name, although most names carry no season or part mark at all. That costs time in the matcher's hot path. The scan also gets one case wrong: "[Raw] Tsuyu Biyori Second Season 19 RAW.mp4" should give season 2 and episode 19. Today the ordinal season is dropped because a number follows it. Names like "Kiri the Third Part 4 - 05" and "Kiri the 3rd Part IV - 05" must still keep the ordinal in the title and take part 4. The parsing should be faster and return the right season, part and episode.

Today takeSeasonMarks walks the whole string. For every word it checks "s…"/"season", "part"/"cour", an ordinal followed by one of those, and then episodeWord. For every character at or above 0x2E80 it calls cjkMarkAt. Almost every name has no mark, so nearly all of this work finds nothing. I want a cheap pre-check that returns early, plus cheaper rejection inside the loop for the names that do get scanned.

The pre-check only needs to find the places a mark can begin. In Latin text that means a word start holding "S" and one or two digits followed by a non-alphanumeric character or the end, or a word starting "season", "part" or "cour" in any case. In CJK text a mark ends with 期, 季 or 部, or starts with ク or シ. A word start here means the previous character is not ASCII alphanumeric. I can build this on anyLetterAt, the helper that visits only the positions holding a given letter or a character above a threshold. That way only "s", "p", "c" and characters from 0x3000 upward are examined. An ordinal mark like "Second Season" or "2nd Cour" still contains "season" or "cour", so it passes. One thing needs a look: "S02E05" fails the digit test because "E" follows the digits. The existing case "Tsuyu.Biyori.S02E05.1080p.WEB.mkv", which expects season 2, must keep passing. That probably means the SxxEyy form is taken by an earlier step, and I have to confirm it.

Inside the loop I use the same CJK set to gate cjkMarkAt, so ordinary kana and kanji are never handed to it. For Latin words, a word can only matter if it starts with a digit or with s, p, c, e, f, t or n. Those are the first letters of the marks, the ordinals and the episode words. Any other word can skip straight to the bookkeeping. That skip has to match the ordinary path exactly: set letterSeen, previous, previousEnd and previousAfterPart, clear afterPart, and jump to the word's end. A word like this starts with a non-digit, so letterSeen is true, just as !allDigits would give. I still need to check ordinalNumber's word list to be sure no ordinal starts with another letter. The episodeWord lookup is only needed for words starting with "e", "s" or a digit. I also call ordinalNumber only for words of at least three characters, since "1st" and "2nd" are probably the shortest forms.

The real bug is in the ordinal branch. It requires numberAfter to find nothing after "season", "part" or "cour". That rule is right for parts: in "Third Part 6" the ordinal belongs to the title and the 6 is the part. It is wrong for seasons. "Second Season 19" is season 2, and 19 is the episode. So the no-number condition should stay on part and cour only, and an ordinal followed by "season" is always taken.

The tests should pin down three cases. "[Raw] Tsuyu Biyori Second Season 19 RAW.mp4" should give name "Tsuyu Biyori", episode 19, season 2 and match name "Tsuyu Biyori s2". "[Kumo] Kiri the Third Part 4 - 05" should give name "Kiri the Third", part 4 and episode 05. "[Kumo] Kiri the 3rd Part IV - 05" should do the same with a roman numeral, which checks the numeric-ordinal path.

The matcher's own pre-scan for marked names should also list "season" among its cues, to stay in step with what this parser treats as a mark. All the existing season, part and CJK cases must still pass, because the early exit silently drops any mark form the pre-check does not know.